Course and distance between two positions accepts anything it is given. A latitude beyond a pole, a NaN, or an infinite longitude goes straight into the rhumb-line or great-circle arithmetic. The caller gets back a course and distance that look like real numbers but mean nothing, and has no way to tell.

The function should refuse such input and clearly report that it was refused. It should leave the outputs at zero rather than fill them with garbage. Valid positions must give the same course and distance as they do today.

Today `CourseAndDistance` returns void. It zeroes `courseDeg` and `distanceKm` and then hands the raw inputs to `RhumbLineCourseAndDistance` when the route is `kRouteRhumbLine`, and to `GreatCircleCourseAndDistance` otherwise. Nothing checks the inputs. A NaN latitude flows through `std::cos`, `IsometricLatitude`, `atan2` and `hypot` and comes out as a NaN course or distance. A latitude of, say, 95 degrees gives a finite but meaningless isometric latitude and a plausible-looking answer. An infinite longitude makes the wrapped longitude difference NaN. The caller can't tell any of these from a real result.

The fix belongs at the public entry point, not inside the helpers. The internal functions stay pure arithmetic. `CourseAndDistance` returns an `EngineStatus` and refuses with `kStatusOutOfDomain` when either latitude fails `IsLatitude` or either longitude isn't finite. Longitudes only need to be finite because they are wrapped anyway. Latitudes need the real range check, because nothing downstream folds them. I am bringing this entry in line with `GreatCircleDestination` and `RoundAngle360`, which are getting the same status-returning shape so the engine reports out-of-domain input consistently. I considered clamping latitudes to ±90 or letting NaN through as a sentinel. Clamping silently changes the question being answered, and a NaN sentinel is exactly the ambiguity I want to remove.

Because the outputs are already zeroed before any work, placing the check right after that zeroing means a refused call leaves course and distance at 0.0. That matches what `Reach` and `GreatCircleDestination` do on refusal. The route value itself isn't validated. An unknown route still falls through to the great-circle branch as it does now. I'm not changing that here.

While touching the file I'm replacing the hand-written conversions with the shared helpers. Multiplications by `kRadiansPerDegree` and `kDegreesPerRadian` become `DegreesToRadians` and `RadiansToDegrees`. `NormalizeDirection360` becomes `WrapDegrees360` and `ReduceLongitude` becomes `WrapDegrees180`, matching the sailing and destination code. The conversions are linear, so moving the factor around a product gives the same value apart from possible last-bit rounding differences. Examples are wrapping `cos(latMid) * |dlon|` in the mid-latitude east-west case, or the `hypot` of departure and northing. I expect the wrap helpers to behave like the old normalizers, but I still need to confirm that, especially at exactly 180 and 360. The dateline comment in the rhumb-line path depends on the reduced longitude difference.

Edge cases: whether `IsLatitude` includes ±90 exactly matters. A pole-to-pole great-circle query is legitimate and should still be answered, so I need to check that `IsLatitude` accepts the poles. Positions on the same meridian, or at the same latitude, go through the tolerance branches unchanged. Every caller of `CourseAndDistance` now gets a status and must act on it rather than ignore it. The declaration in the header changes to match, and each call site needs a look so that a refusal isn't printed as a zero course and zero distance.

Tests should cover refusal for a NaN latitude on either end, a latitude just past 90 and just below −90, and a positive or negative infinite longitude. Each should return `kStatusOutOfDomain` with both outputs 0.0, for both route kinds. They should also show that valid inputs return `kStatusOk` with the same values as before, within a tight tolerance: a dateline crossing, a pure meridian run, a pure east-west run, and a pole as an endpoint.